A game saved while a close-up is open does not come back faithfully when the screen under the close-up names a step sound that the part lacks. A close-up keeps that screen's step sounds, and the saved game holds them as the part gives them. Restoring should neither refuse the saved game nor raise anything at load time. The fault should surface only when the player leaves the close-up, exactly as it does in a new game, and it should be named against the screen's own file and record. Players then see the same behaviour whether they start fresh or restore.

A close-up has no step sounds of its own in its file. It plays on the step sounds of the screen beneath it. When that screen's StepSound1 points at a file the part does not carry, a new game handles it in one way: entering the close-up is fine, and only on leaving it, on the way back through the corridor screen, does the fault appear, described as coming from GANG.SCN, record 1, StepSound1. A restored game has to reach the same point through a different route. It rebuilds the root and current screens from the saved records, not from the screen files. I suspect that route either checks the held step sound too early, raising a message box at load or refusing the save, or it attributes the missing sound to the wrong file. I still need to look at how the restore path resolves sounds for a current screen that differs from its root.

My preference is for the restore path to treat the step sound held in the saved RootScreen exactly as the part supplies it. It should not validate it on load, and the fault should be left to the moment the screen is actually entered. The alternative would be to refuse such saved games, as the existing rule does for a missing slot object. That does not fit here, because the part itself is at fault, and the comments already say that such faults are met rather than refused.

The test should build the case from a real new game. It sets StepSound1 on screen 1 to a file that does not exist. Object 11 is made a jump to GANG.SCN, and an invisible object 16 is added with action 14 so the close-up can be left. The test plays a new game, activates object 1, and records the report, checking that it names GANG.SCN, record 1, StepSound1. It then writes a saved game whose root is screen 1 with the corridor background and whose current screen is the close-up with the KAST background, carrying the close-up's single object from viewScreens[0], with InViewScreen set to -1.

Loading that save must stay up and add no message boxes. Activating object 6 must then produce a report whose description equals the new game's word for word. That one comparison pins down both the timing of the fault and the file it names.